The FFT/phase plot control does needless work, and nothing outside it can tell whether a call actually changed the picture. Redrawing the axis label pages with nothing changed clears them and lays every label out again. Anything drawn "at once" into the plot page (blocks, parameter texts, curve fills, free text, lines) is painted even when a clear wipes it before the page is ever shown or read. Wanted: skip work that can never be seen, keep every picture that is shown or read exactly as before, and let callers and tests ask whether anything was drawn between two moments.

Today the plot page and the label pages are redrawn unconditionally. `DrawAllPlots` clears the plot page with `color_` and repaints the grid and the plots. `DrawXAxisLabels` and `DrawYAxisLabels` clear their page and lay out all the label texts every time they are called. The "at once" drawings go straight into the plot page and stay there until the next clear. So a sequence like "draw a block, then redraw all plots" paints the block for nothing. Nothing records whether a call really drew, so a test or a window cannot ask "did the screen change?"

I want to track three things. The first is a drawing counter, exposed read-only, that every drawing entry point advances through a private `drew()`. That covers `DrawAllPlots`, `DrawAxis`, `DrawTitles`, `DrawMouseCoord`, the plot add, remove, style and colour calls, the assign and append calls, `ResizePaintPage`, `ClearPlot`, and the overlay display toggles. The contract I intend is that two equal marks mean the screen shows the same picture. Bumping early, even before an invisible-control early return, is the conservative choice: a spurious bump only costs a comparison, but a missed bump would break that promise.

The second is deferring "at once" drawings. I plan to hold them rather than paint them immediately. They get painted just before anything reads or shows the plot page: `DrawAxis`, `paintPages`, `PlotPageImage`, `SetPlotColor` before it paints over the page, `SetPlotWidth`, and `ResizePaintPage` before the bounds are set, so they land in the page they were asked for and not in a replacement. Clearing the plot page in `DrawAllPlots` and in `ClearPlot` simply drops them, because the clear would erase them anyway. I prefer this to caching the whole plot page. The plot content depends on too much state, whereas the held drawings have one clear lifetime: until the next clear or the next read.

The third is the label pages. Here I capture what a page is drawn from in one inputs value. That value holds the scale, destination rectangle, font, ink, background, control width, grid points and top frequency, plus the format, precision and digits per axis. The Y axis also records the grid count, label scale and unit. I keep it together with the page image's `cacheKey()`. If both the inputs and the key match, the page is untouched and would come out identical, so I return early, before `drew()`, and the mark does not move. The cache key matters because something else may clear or paint into the page, and then the key changes and forces a redraw. I store the key after painting, because painting changes it.

Edge cases. An empty page returns before any of this. A control that is not visible still bumps the mark in the plot paths; I accept that. Held drawings on a page that is about to be resized must be flushed first, or they would vanish with the old image. `drawHeldDrawings` is called from const `PlotPageImage`, so the held state has to be mutable. The header comment needs to say that a drawing wiped before it shows is never drawn.

For tests, I want to pin down several things. Redrawing labels with unchanged inputs leaves the mark alone, while changing any single input, or touching the page, redraws. A held drawing appears in `PlotPageImage` and in the composed page. A clear discards it. Resizing keeps it. On the UI side, each EQ window must still show its sum curve in its channel's colour when it is first shown, since that path now runs through this deferred drawing.